Every test that works with the shipped foot samples carries its own copy of the same setup: the sample scan's path, reading the heel, ball and adjacent landmarks from the JSON file beside it, the sphere names, and, in the measure-menu test, a hand-built command-line invocation with coordinates formatted to full precision. The copies can drift apart. Counting the pages of the GUI's PDF also needs the external pdfinfo tool. The tests should share one description of the samples and landmarks, and one way of running the command line with them. Page counts should come from the Qt PDF reader the suite already uses.

Today the measure-menu test has a local helper block. It holds a fixed path to LeftFoot.wrl, a landmarks() function that opens LeftFoot.landmarks.json and pulls out the heel, ball and adjacent arrays, and a text() formatter that prints a point with 17 significant digits for the command line. The window setup uses these to load the scan and drop the HeelRef, BallRef and AdjRef spheres. exportMatchesTheCommandLine starts the scan tool through QProcess with a long argument list, waits up to 120000 ms and parses stdout as JSON. It then asks measure::pages, which shells out to pdfinfo and scans its output for "Pages:", how many pages the GUI wrote. The true-size page test builds the same sample model from its own copy of the path, JSON reading and the name and key tables.

The problem is duplication, plus a needless external tool. The key list "heel", "ball", "adjacent" and the sphere names appear in several places. The command line's landmark arguments are formatted by hand in one test, and nothing ties them to the way another test reads the file. pdfinfo is only there to count pages, and QPdfDocument already does that elsewhere in the suite.

I am moving the sample knowledge into the shared measuring header, next to the PDF helpers, in a sample namespace. It holds kKeys and kSpheres, scan(side) for the .wrl path, landmarks(side) for the three points, and a way to run the tool: printArgs(side, extra) builds the print invocation, run executes it, and Outcome reports exitCode and out. Both tests then read the same file the same way. The command line probably gets the landmarks from the same formatter every time. I could have kept the helpers local and only fixed the formatting. But the true-size test already shows the second copy, so a shared place is the honest fix. measure::pages goes away. The GUI document is loaded into a QPdfDocument, and pageCount() is compared with the summary's page count.

This file then drops its anonymous namespace and the QDir, QFile, QJson and QProcess includes. It still uses QFile::exists, QJsonDocument, QJsonArray and QProcess for pdftotext in printGoesThroughThePrinterDialog. Those now probably arrive through the shared header, which includes them, and I should confirm that the header is still the one this file pulls in. The window setup takes s.ScanPath from sample::scan("Left") and passes it on to setModelFile. The sphere loop uses kSpheres with a size_t index. In the true-size test, sampleWithSpheres and print lose their local copies too, and print returns a plain page count.

There are some edge cases. If the GUI PDF fails to load, pageCount is 0 and the QCOMPARE fails, so no special handling is needed. The existing check that the CLI reports at least one page still guards the loop. The old 120000 ms wait moves inside run, so I need to check that run still gives a slow print enough time, and that the exit code is reported sensibly when the process fails to start. The extra arguments keep "--axis Lateral", "--roll 7.5", "--true heel-ball=170" and "--out" pointing at the temporary directory. The landmark and side arguments must still match what the window used, or the item-position comparison fails.

What the tests should pin down stays the same. The CLI exits with 0. Its scale_factor matches Applied_Scale within 1e-12. Each of the three sphere items sits within 1e-9 of the summary's heel, ball and adjacent points, reported by key name. The page counts agree, and every page renders alike. I am also folding the printer-ruler comment onto the pdftotext wait line; that changes nothing.